The test helper that draws one layer slot repeats the main loop's per-slot GL steps by hand, and its copy has drifted. Tests should draw slots exactly as the running demo does, so they check the behaviour that actually ships.

Today the helper `drawSlot` in the test support code calls `update`, resets projection and modelview to identity, pushes the modelview matrix, renders, and then pops. `Demo::renderSlots` does the same steps, with one difference. Before popping it switches back to `GL_MODELVIEW`, because the push was on the modelview stack and a layer may leave projection current. The test copy lacks that switch. If a layer leaves projection current, the copy pops the wrong stack. The benchmark keeps a third copy with the same gap.

I plan to move the slot steps into one static `Demo::drawLayer` and have `renderSlots`, the benchmark and this helper all call it. A fix to the copies alone would just let them drift again. `renderSlots` skips `update` while paused. So the shared function takes the frame time as a pointer and skips `update` when it is null. `drawSlot` keeps its reference signature so existing tests are untouched, and it passes `&frameTime`. A test should pin down two things. First, a layer that leaves projection current still ends with the modelview stack balanced. Second, a null frame time renders without calling `update`.